The confirmation we post back to the MMS centre over WSP is assembled by hand. Its line order, header spelling and optional [PAVO] headers are only implied by that code. Nothing checks what the WAP gateway actually receives, so the confirmation could change shape while it is moved onto the shared request-head building used for HTTP. I want a test that stands a plain proxy in the WAP gateway's place. It should capture both the content fetch and the confirmation exactly as they leave, and compare them byte for byte with the expected request texts, including the body.

Today SendNotifyRespOverWsp builds the confirmation as one string. It writes a "POST http://" line with the cleaned MMSURL, then Content-length, Content-type, Accept and Host. After those come whatever OptionalHeaders returns as ready-made text, a blank line and the NotifyResp PDU. OptionalHeaders emits "User-Agent" and "x-wap-profile" lines from [PAVO] when they are non-empty. FetchOverWsp takes the same string for the session's headers. I am replacing the hand concatenation with an HttpRequest that has headAsGiven set, the header lines in order followed by the optional ones, passed through BuildRequestHead. That way the target stays as given and bad heads are refused the same way SendHttpRequest refuses them. Because the wire form is the contract with the gateway, I need a test that shows the bytes did not move.

The existing WspTest cases check the confirmation body after it reaches the gateway. They do not check the head. So I am adding a standalone test. It points WAPGatewayIP at "http://127.0.0.1:" plus a loopback port from test_support::ListenLoopback, sets MMSURL and the two [PAVO] header values, and queues one notification file for link "SMPP - T". A proxy thread then accepts two connections in turn. The first answers with a RetrieveConf as application/vnd.wap.mms-message with Content-Length and Connection: close. The second answers with an empty 200. After ProcessInboundMMSQueueOnce returns 1, I join the thread and compare what it captured. The comment says a plain proxy in the gateway's place sees the texts as they are. I am relying on that path rather than a real WSP stack, and I should confirm it is how the binding really behaves with an http gateway address.

Reading a request needs care. The confirmation spells its header "Content-length", with a lowercase l, and I must keep that spelling. So the helper reads until the blank line, lowercases a copy of the head, finds "\r\ncontent-length: " and parses the number from the original text. It then keeps reading until it has that many body octets. A missing length means no body, which fits the GET. A short read or a closed socket just returns what arrived, so the comparison fails instead of the test hanging.

The expected texts pin down everything I care about. The GET carries the absolute content URL, then Accept, then Host without a port, then User-Agent and x-wap-profile. The POST carries the MMSURL target, Content-length equal to the size of BuildNotifyRespInd with kMMSStatusRetrieved, Content-type, Accept, and Host including ":8002". The optional lines follow, then the blank line, then the PDU bytes. Comparing whole strings also catches a doubled blank line, a reordered optional header, or a body appended twice.

I also have to guard against hangs. Each accept waits up to 30 seconds, and the thread stops if one times out. I join before asserting, and ASSERT_EQ on two received requests comes before the per-request checks so a missing second connection does not index past the end. The statistics counters have to be set up and closed around the run, as in the fixture tests, and http_test::UseProgramFolder has to be called so the settings are found.

Outside this file, BuildRequestHead itself needs its own test. It should check that the given target and lines come out verbatim, and that a line break in the target or a value, or a Content-length that differs from the body, makes it return false. That test belongs with the other request tests. In the WSP code, if the head is refused, the confirmation is not sent at all.